The storage headers all sit in one flat directory. Every caller, from the kfs tool helpers to the commit and damage tests, reaches the paged record-tree file through `storage/page_file.h` and its `PageFile` class. The directory should be split by layer (file, table, tree, driver), and the tree-backed file should be named for what it is. This helper header has to follow so that it keeps building and its declarations stay correct.

This header declares the kfs helpers that open a table file for reading or writing, list its tables from the name records, cut it to the end of its data under the update lock, and report its size or whether it has 0 bytes. Every one of them takes or hands back a `PageFile`, and the header pulls that class in from `storage/page_file.h`. The storage code is being split into subdirectories, and the class becomes `TreeFile` under `storage/tree/tree_file.h`. With that move, this header's include and its parameter and out-pointer types no longer point at anything that exists. I only change the include and the types. None of the behaviour described in the comments changes, and the matching definitions make the same switch. I considered a compatibility alias or a forwarding header at the old path. I decided against it, because it would keep two names for one thing alive, and the callers are few enough to update together.

Other places need the same treatment. The implementation file's includes move to `storage/driver/kfs_ops.h` and `storage/table/record_keys.h`. The test fixture's `OpenFile`, `Apply` and `ReadAll` and the commit and kfs tests switch to `TreeFile` and the new paths. Any remaining users of the old header probably need a search. No new behavioural test is needed. The existing commit, damage and kfs tests building and passing with only their types and includes switched is what shows the rename is complete.